Reading Access files through the MDBTools ODBC driver does not work well. The driver refuses every C type other than text for number columns, so integer, yes/no and floating-point columns cannot be read as they are today. It also hands back dates that no calendar holds, such as day 0 for dates it cannot decode, and these are currently packed as though they were real dates. Number columns should come through as numbers, including yes/no values written as "true" or "false". A date that cannot exist should appear as the text the driver gave, never as some other, valid-looking date.

Today `OdbcRowReader::start` binds each column with the C type chosen from its description. Bigint, bit and double columns ask the driver for `SQL_C_SBIGINT`, `SQL_C_BIT` and `SQL_C_DOUBLE`. `appendValue` stores dates and timestamps with `d.appendInt(packDate(...))` or `packTimestamp(...)`, without checking the fields. MDBTools rejects the numeric C types, so those columns cannot be fetched at all. For dates it cannot read it fills in day 0, and packing that produces an integer that decodes to a date that was never in the file. The other side now opens MDBTools through the 8-bit calls and exposes `numbersAsText()`, so the reader needs a way to act on that.

For numbers I add a `numbersAsText` parameter to `start` and to `fetchOdbcRows`. When it is set, any binding whose C type is one of those three is rebound as `SQL_C_CHAR` with `bytesPerRow` of 64, and the original type is remembered in `parsedAs`. In `appendValue`, the `SQL_C_CHAR` branch checks `parsedAs` before the guid and utf8 cases. `appendParsed` trims the text and parses it according to the column's storage. A real column uses `parseReal`. An int column uses `parseInt`, and for a bit column any nonzero value becomes 1. A bit column also accepts "true" or "false" in any case, and the length of the word is enough to tell them apart. If the text parses as none of these, the column is promoted to text and the raw bytes go in, so nothing is silently turned into zero.

I prefer this to asking the driver for something like `SQL_C_NUMERIC` or `SQL_C_LONG`, because the driver's refusal is general rather than specific to one type. Parsing also keeps the column's declared storage, so sorting and display still treat it as numeric. I still need to confirm that 64 bytes is always enough for the longest double text MDBTools produces, and that no number binding is flagged `longData` in a way that skips `bytesPerRow`.

For dates, `appendImpossibleDate` runs first for both `SQL_C_TYPE_DATE` and `SQL_C_TYPE_TIMESTAMP`. If `QDate::isValid` and `QTime::isValid` both hold, it does nothing. Otherwise it promotes the column to text if needed and writes the fields as zero-padded "yyyy-mm-dd hh:mm:ss", exactly as given. A plain date passes zero for the time fields. Once a column is text, later valid dates can no longer go in as packed ints, so `appendPacked` writes `intText(packed, form)` with `IntForm::Date` or `IntForm::Timestamp` whenever the storage is no longer `Int`. I should check that `promoteToText` rewrites rows that were already stored in the same textual form `intText` gives, so that one column does not end up mixing two formats.

The edge cases to cover are these. An impossible date in the first row turns the whole column into text, and valid dates after it still read correctly. Surrounding whitespace in numbers is ignored. Negative and large bigints must round-trip. Bit text that is "1", "0" or "-1" maps to 1 or 0. A numeric column holding something like an empty string becomes text instead of failing.

A test should feed a reader with `numbersAsText` set and check that integer, double and bit columns come back as Int or Real storage with the right values, and that bit "TRUE" and "false" map to 1 and 0. It should also check that a date of year-month-00 is stored as that exact text, and that a valid timestamp after it appears in the same text form as `intText` gives. With the flag off, the old binding and packing behaviour should stay unchanged.